The atomic-write code repeats the same small pieces in several places: the loop that reopens a file when a signal interrupts the call, the lookup of the temporary folder (TMPDIR, falling back to /tmp), and the test that decides whether a renameat2 failure only means the file system lacks atomic swap or no-replace support. The copies have already drifted: the directory open used to make the new name durable does not retry on an interrupted call. I want each piece written once so the copies stay consistent, with no other change in behaviour.

Today there is a helper, OuvreSansInterruption, that retries ::open on EINTR and always adds O_CLOEXEC, but it only takes a path. Every place that opens relative to the target's directory descriptor, dossier_, writes its own do/while around ::openat and passes O_CLOEXEC by hand. That happens in CreeTemporaire, EchangeSurPlace and Restaure. Confirme calls ::openat on "." once and does not retry at all. The temporary folder is computed twice with identical code: once in FichierSansNom, once in EchangeSurPlace. The errno test on renameat2 failure (EINVAL, ENOSYS or EOPNOTSUPP) is spelled out in both branches of Echange.

The root cause is that the existing helper is too narrow, so nobody used it for the openat cases. I plan to widen it rather than add a second, parallel helper. The main form takes a directory descriptor and a name and calls ::openat. The path-only form stays, as a thin overload that passes AT_FDCWD. Opening a path relative to AT_FDCWD is the same as ::open, so existing callers such as FichierSansNom and Restaure's open of copie_ are unaffected. Because the helper ORs in O_CLOEXEC itself, the callers I convert drop it from their flags. The final flags are the same as before.

For the temporary folder, a small function returns temp_directory_path with an error code, or "/tmp" when that reports an error. This matches the old pattern exactly: the old code assigned the result and then overwrote it with "/tmp" when ec was set. FichierSansNom and the template built in EchangeSurPlace both use it, so the "orvy-lirand-" template still lands in the same place. For renameat2, I name the predicate after what the errno means: the file system cannot swap or refuse to replace, so a check followed by a plain rename stands in. Both branches of Echange then read the same way. The ENOENT and EEXIST checks that come before it stay separate, because they mean something different.

The one real behaviour change is in Confirme. Opening the directory to fsync it now retries on EINTR. That can only make the durability step succeed more often, and a failure there was already tolerated, so I accept it. In the same pass I want to explain the extra valide_ = true in MetEnPlace, which follows Confirme. The comment will say it covers a device written in place, which has nothing to confirm. I still need to check Confirme's early paths, to be sure that comment matches what actually happens there.

Edge cases to keep in mind: CreeTemporaire relies on O_EXCL and O_NOFOLLOW passing through untouched, and they do. The EchangeSurPlace and Restaure opens keep O_NOFOLLOW, so the ELOOP mapping to Refuse(0) in EchangeSurPlace still applies. The errno read after the helper returns is still the one left by the last openat, because the loop only continues on EINTR.

Since this is meant to preserve behaviour, the existing tests for atomic writes, the in-place swap and restore should pass unchanged. Worth pinning down: the in-place swap's kept copy is created under TMPDIR when it is set and under /tmp when it is not. Descriptors opened through dossier_ are close-on-exec. And the rename path that refuses when the target appeared (EEXIST) or vanished (ENOENT) still refuses.